The title in the navigation bar is a plain stock label, so it lacks whatever title-specific display behaviour the app's other titles have. The navigation bar's title should use the app's own title widget so it looks and behaves consistently.

Today the NavBar constructor builds the title as a plain QLabel holding "Sorvanel 3D", centres it horizontally and vertically, and puts it into the horizontal layout. The header forward-declares QLabel and stores a QLabel pointer. Any title-specific behaviour therefore has to come from swapping in the project's dedicated title widget under app/widgets. Patching the generic QLabel here would duplicate logic that widget probably already holds. Exactly what that widget adds, such as eliding long titles, still needs a look.

I change the include in the source and the forward declaration and member type in the header together, so nothing else needs the QLabel declaration. I keep the setAlignment call. That assumes the widget subclasses QLabel, which I still need to confirm. Every other place that sets text on titleLabel must still compile and behave the same. A test should pin down that the bar still shows the initial title text and still centres it.